SetMenuItemVisible and ShowPopupMenu quietly do nothing when the window name or menu item name matches nothing. A typo in a name then shows up only as a menu that never changes or never appears. Such names should be reported as faults.

Today SetMenuItemVisible looks up the window with WindowByName on the UI thread and walks its menu, setting visible only where the text matches. ShowPopupMenu returns early when the window is missing. Neither function says anything when the lookup fails, so a misspelled window or item is indistinguishable from a correct call.

The shared internal header is gaining name checks that report a fault when a name is unknown: CheckWindowName, CheckControlName and CheckMenuItem. I call them at the top of each OnUi lambda. SetMenuItemVisible checks both the window and the item, and ShowPopupMenu checks only the window. The existing lookups and early returns stay as they are, so behaviour otherwise stays the same. Probably a window that is declared but not open should give no fault, which is how the tests describe it, but I still need to check how the checks treat that case.

A test should confirm that hiding an existing item, such as "添加" on OddWindow, records no fault, while an unknown item such as "移除" records one. The text of that fault needs checking against CheckMenuItem.